Today the reader can only go through the text with the mouse. Typing runs at one fixed speed. The click wait only ends on a left click, and nothing in it reacts to the keyboard. There is no way to let the text go on by itself, to skip past text already read, or to save and load quickly in one key. Readers expect these from a visual novel. Return and the arrow or page keys should work like the click and the wheel. The wait should also be able to move on by itself in auto and skip modes. Typing speed should follow the reader's setting, and a quick load must be able to end the wait. All of this matters for comfort and for accessibility.

In this file, `blinkUntilClick` flushes the transcript and then loops. Each turn it opens the backlog on wheel turns and toggles the cursor. It returns true only when `g_leftClicked` is set, and between blinks it waits a fixed `kBlinkMs`. `typeCharacter` draws each character, records it in the transcript and backlog, and unless `skipTyping` is set it waits a fixed `kTypingDelayMs` of 30. So nothing here can react to keys, to modes or to a reader setting.

The policy goes into a single `g_reading` object, which the choice wait and the run loop also use. That is better than scattering key checks through each wait. The blink wait tells it that a wait begins, with false because this is not a choice. On each turn it asks `duringWait(waitKind)` for a `WaitTurn`. If the answer is `Replaced`, a quick load has put a new state in place. The wait must then return false at once and must not fall through to drawing the cursor or to `g_leftClicked`. If the answer is `GoOn`, it counts like a left click once the cursor has been drawn for the turn, so auto and skip end the wait as a click would. The blink step also comes from `g_reading`, given `kBlinkMs` as the default. That way the loop can poll more often while a mode is running; I still need to check how `blinkStep` picks its value. In `typeCharacter` the delay comes from `typingDelayMs()`, whose normal entry is 30, so the default speed stays as it is. `typed` is called per character so the auto timing can grow with how much was typed since the last wait.

A test should pin down several things. Return at a click wait goes on. Auto goes on after its delay even with no input. A click ends auto and skip. A quick load from inside the blink wait returns false and does not show the cursor again. The normal speed keeps the typing delay at 30 ms.